Setting the thumbnail colour depth to a value outside the documented table (0 = file's own, 1 = 1 bit, 2 = 8, 3 = 16, 4 = 24 bits) currently gets handed straight to the browse. It should instead leave in force the depth the last browse used, or the file's own depth if none has been chosen yet. That way an out-of-range setting cannot change how thumbnails are rendered.

Right now StartBrowse copies colourDepth_ straight into cell.colourDepth. Whatever setImgListItemColorDepth stored, such as 7 or -1, goes to the core unchecked. The fix is to keep a second member, depthInForce_, starting at 0. StartBrowse updates it only when colourDepth_ is within 0..4 and always passes depthInForce_ to the cell. I could clamp or reject the value in the setter instead. But then the property getter would stop returning what was set, and the only thing that should change is the depth a browse uses. Resolving the depth at browse time keeps the setter as it is. The header comment on the property also needs a line describing this rule.

The test writes one png and browses it repeatedly. It checks that 7 before any valid choice gives the file's own depth, not 1 bit. After 1 is chosen, both 7 and -1 keep 1 bit, and 0 goes back to 32. Finally, ImgListItemColorDepth() should still read back 0, so the getter reports the stored value.